The preset manager's header comments have drifted from the code. Two are wrapped unevenly, one with an overlong line. The savePreset comment does not say whether a failed save keeps an existing file's mode as well as its bytes. The folderHolding comment no longer matches how that folder is now handed on. The comments should read cleanly and describe the current behaviour accurately.

folderHolding now returns the root's direct child as the raw path it walked to, instead of passing it through folderInTree. The reason is that setCurrentFolder spells the folder from the root itself, so the second pass was redundant. Its declaration comment still just calls the result "the category folder". I want it to say the result is meant for setCurrentFolder and is the root's direct child holding the file at any depth. The other two outcomes stay as documented: the root for a file directly in it, and Factory otherwise. The panel's comment in selectPreset also needs rewording. While the whole root is browsed, a preset put by hand in a folder inside a category keeps the root browsed, where the manager would follow the category. The old wording spoke of Factory, which no longer fits.

The savePreset comment has one line far past the usual width. I am rewrapping it and stating that on failure an existing file keeps both its bytes and its mode. That matters because a read-only preset is one of the listed failures. I should still check that writePresetFile really preserves the mode, since the comment now promises it. The loadPreset comment only needs rewrapping, with no change in meaning. None of this alters the declarations. A test worth having would load a file nested two levels under a category and check that the current folder becomes that category.